The layout-limit test and the benchmark for the refusal each build their own copy of the same "piling" template: many barcodes on a master band of no height, so every row lands on the same spot. The two copies can drift apart, and then the benchmark no longer times the job the test pins. Both should build it from one shared definition.

Today the test file has its own `barcodesOnABandOfNoHeight(int)` in an anonymous namespace. It wraps the barcode objects with `templateWithBands` from the test support. The benchmark has `pilingTemplate()`, which repeats the same barcode loop but writes its own page XML: paper 100 by 60 with PaperSize 256. I want one builder that both include, in `zk::test`, keeping the name the test already uses. The test has `using namespace zk::test`, so its calls stay unchanged. The benchmark calls it with `kBarcodes`. I am not making the benchmark include the whole test support header, because that probably pulls in test-framework pieces a benchmark should not need. A small header of its own keeps the dependency narrow.

The two copies differ in their page wrapper, so I still need to check that moving to one wrapper does not change what either side counts. The refusal counts objects before layout, so paper size probably matters little, but that needs a look. The shared header must not depend on anything only the test binary links, so the benchmark target has to build with it too. The existing tests should keep pinning the same things: a job past the bound is refused at once and writes nothing. The benchmark's bounded and unbounded runs should keep using the same template.